When a host calls setStateInformation on a thread other than the message thread, the processor writes straight into its ValueTrees (patch state, macro mappings, MIDI mod curves, processor tree). Those trees belong to the message thread, where listeners and editor components react to them. Restoring from a host thread should still apply parameter values at once. The tree side of the restore should happen on the message thread. Nothing should be touched if the processor is destroyed before that happens.

Right now setStateInformation calls patchManager.restoreState, macroManager.restoreMappings, copies the MIDI mod curve node into midiModCurves.tree, and assigns processorTree from the processor_data child, all on whatever thread the host uses. Parameter values are meant to be settable from any thread, but the trees have message-thread listeners, so mutating them from a host thread races the editor and other listeners. I want to split the work. First I parse the processor tree into a local. Then I set the parameter values on the calling thread through a new patchManager.restoreStateParameters. Everything tree-related, starting with a finishStateRestore step on the patch manager, goes into one lambda. If we are already on the message thread the lambda runs inline, so the normal synchronous path and its ordering stay the same. Otherwise it goes through MessageManager::callAsync. I considered a blocking hop to the message thread, but that can deadlock if the host holds the message thread while it waits. Deferring is simpler.

The deferred lambda can outlive the processor, so I guard it with a WeakReference. That means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE in its header. The lambda captures state and the parsed tree by value. I only assign processorTree when the parsed tree is valid, which matches the old code, where a missing node left processorTree as it was. I still need to check that restoreState really splits cleanly into a parameter step and a tree step. The test should save a state whose processor_data locks the delay and restore it from a std::thread. It should check that FilterEmphasis is set at once, that DelayAmount is not yet locked, and that the lock appears after pumping messages. It should also restore a processor from a thread, destroy it, then pump, and expect no crash.